The application's cache, data and settings folders, and the organisation folders above them, are created with the default umask, so they usually end up 0755. Page images, thumbnails, temporary documents, signature pictures, the database and settings can then be read by other accounts on the machine. They should all be 0700, including folders that earlier versions already left open.

Today WSFileHelper creates its temporary merge and transfer folders with QDir().mkpath, and other folders are probably made the same way. The folder mode therefore follows the umask, which is 0755 under the common 022. mkpath also creates the organisation folder above the app folder in the cache and data locations, so that parent is left open as well. Because existing installs already have open folders, tightening only newly created ones is not enough. I will use a shared helper, WSPrivateFiles::makePrivateFolder, that creates a folder at 0700 or tightens one that already exists. WSFileHelper will call it in place of mkpath. I also need one startup call in WSStartup that closes the CacheLocation and AppDataLocation folders. It closes the parent only when the organisation name is set and the parent's file name matches it, so a plain ~/.cache is never touched. For settings, I close GenericConfigLocation plus the organisation, which is where QSettings writes. I prefer this to changing the umask globally, which would also restrict files the user exports on purpose.

An empty writable location counts as a failure, but the loop still continues, so one failing folder does not stop the rest. The call must run after the organisation name is set and before anything writes. Main still needs a look to place it there. The test sets umask 022 and points the XDG variables at a temporary directory. It pre-creates the organisation's cache folder at 0755 and then expects 0700 on both app folders, their organisation parents and the config organisation folder. The WSFileHelper temporary folders should also come out owner-only.